The monthly overview works out on its own which group each journal row belongs to. It maps Skupiny IDs to rows, reads Parent_ID for every Denik row, and needs Denik unlinked from any master. The print code does the same grouping a second way. The report already knows each group's rows when it writes them. The overview should take its grouping from the report's result so that every consumer agrees on one grouping and the extra lookups go away.

Today TMonthlyOverview builds m_groupById from Skupiny's ID column, skipping IDs outside 1..MaxGroupId, and groupIndex turns a Parent_ID into a Skupiny row. readRows then walks denik.recordCount() rows, reading Parent_ID except in the one-group case. The constructor asserts that Denik has no masterSource, because a linked master would filter the rows. The print code's recordsByGroup repeats this with a QHash. All of it recomputes what writeReportTables already knows as it appends each Denik record. So the report will record, per group, its Denik records, and for each record its group, both in final Skupiny order, and expose them as a ReportResult.

The overview keeps a const ReportResult reference taken from report.Result(), so the report must outlive it, and I'll say that in the header. It sizes m_groups by groupCount(). It iterates totalRecordCount() rather than recordCount(), so a master link no longer matters and the assert goes. It looks up a row's group from the result instead of Parent_ID, and keeps the date-change month caching. Rows with no group are probably marked -1 and should be skipped. Tests should check that per-group month sums are unchanged for single-group and many-group reports, including reordered groups, and that Denik linked to a master still yields every group's rows.